How a status condition reads its right-hand value when that value comes from a variable, not a constant, is not pinned down by any test. The stopping ease (status 13) and the score (status 14) are meant to compare with the condition's own value field whatever the source. Every other status is meant to compare with the value the source gives. A coverage test should hold this split in place so later work on condition evaluation cannot quietly change it.

The tests cover status conditions with a plain value, but none sets the right side to a variable. So nothing shows that stop and score ignore the source and read the value field, while the rest follow the source. I want each row to tell the two readings apart. A row that only passes when both agree would prove nothing. So for stop and score I write one row where the stage variable matches the status and the field does not (expected false), and one where the field matches and the variable does not (expected true). Defence gets the mirror pair, where only the variable counts. Mark, a 16-bit status, gets one row to show that the narrower field also takes the variable.

I'll keep it table-driven in the Conditions fixture. I build each condition with StatusIs and then point its right side at stage variable 4 by setting m_cRightSource to 3, m_cRightScope to 1 and m_sRightIndex to 4. Before each call to EvaluateCondition I write that row's variable into m_StageVars[4]. The test itself fixes m_sStop, m_nScore, m_nDefence and m_sMark in self's definition to values the rows can hit exactly. Each row carries a name so a failure says which case broke. I expect no production change, but I still need to check the evaluator to confirm it behaves this way today.